Opus is a target format, but its engine settings cannot be tuned the way FLAC's can. Choosing the Opus target should open its own tuning window, titled "Opus Engine", with bit rate, rate mode (VBR, constrained VBR, CBR), complexity and application (music or speech). Like FLAC, these choices should live in the preferences file. A Save writes them there and later conversions and later openings of the window pick them up. A Cancel leaves the file untouched. The defaults should be an automatic bit rate by channel count, VBR, music and complexity 10.

Today OpenEngineTuning treats FLAC as the one target whose tuning lives in preferences. It sends kTargetFlac to OpenFlacTuning, which builds a TargetTuning from the preferences and runs CEngineFlac on its flac block. Only on Accepted does it store the tuning and save. Every other format goes through kTuningWindows and edits a block of ConverterSettings instead. Opus needs the FLAC path, not the settings-record path, because its settings are meant to persist the same way.

OpenFlacTuning differs from what Opus needs only in the window class and the TargetTuning member. So I turn it into a template, OpenPreferencesTuning, that takes the window type and a pointer to a TargetTuning member. FLAC and Opus then share one function instead of a copied one. The preferences layer needs four keys: kOpusBitrate (0 to 510, where 0 means 128 stereo and 64 mono), kOpusMode (0 to 2), kOpusComplexity (0 to 10, default 10) and kOpusApplication (0 to 1). TuningFrom and StoreTuning have to read and write these keys. The target table gets an Opus row whose input stage reads the opus block. The WAV preparing step should keep mono and stereo at 16 bits and fold more channels to stereo. That means ResolveForm learns a keep-up-to count, and the preparing code comes out of EncodeWavPcm so Opus can call it with its own form.

A few details matter. The bit rate spin box's 0 value should show as its special text, "Auto (128 Stereo, 64 Mono)", rather than a bare 0. The radio buttons are told apart by their text, so the labels VBR, CBR, Music and Speech have to be exact. Cancel must not create the preferences file at all.

The test mirrors the FLAC one. First, open the window on a fresh path, change everything, press Cancel, and check the file does not exist. Then reopen and check the defaults: the auto special text, complexity 10, and only VBR and Music checked. Set 96, complexity 3, CBR and Speech, then Save. Reread the file through a new Preferences and check that TuningFrom returns those four values. Finally, open once more on the reread preferences to confirm the window shows what was saved.